Our CIP labeller gets some centres wrong when they sit across a ring from a double bond. In such molecules the double bond's ring end has two branches that are alike on constitution, so the bond has no E/Z of its own in the molecule. Seen from the centre, though, each branch reaches the bond from one side. Rule 3 should then rank the branch that makes the bond Z first, before any stereocentre further out is consulted. Today the labeller ignores this and falls back on centres further out, so it gives the wrong R/S for (4-methylcyclohexylidene)acetic acids, cyclohexanone oximes and similar compounds. Next to an adamantanone oxime ether it gives r/s where R and S are correct. These cases should match an independent CIP labeller.

StereoRankedLetter handles centres whose neighbours tie on constitution. It builds the digraph, gives each stereocentre in it an auxiliary descriptor, deepest first, and puts 'Z' or 'E' on double bonds that have stored stereo. That stored letter only works when each end of the bond can be ranked in the molecule alone. On a cyclohexylidene or oxime carbon the two ring branches tie, so the bond gets no letter. Within the digraph, however, one of those branches is the path back towards the root, so the ends can be ranked there. I plan to read such bonds inside the tree. Using TurnOver at the near node, I take each end's single first-ranked substituent, skipping the far end and the double-bond duplicates. I then map that pair onto the stored cis/trans through a new StoredBondLetter. If an end has no unique top substituent, or nothing is stored, the result is 'x'. The reference order has to be swapped when the bond's begin atom is not the near end.

The tests should fix several cases. The Z/E pair of the methylcyclohexylidene acetic acids must give opposite letters, S and R. The cases should also cover an oxime, a dioxanedione acetal carbon, and a polyhydroxy thiosemicarbazone. The adamantanone oxime ether matters most, because its string "sSRs" shows the bridgeheads beside the oxime coming out as R and S instead of r/s. All expected values come from an independent labeller.